The stock-limit window and many other list windows each reopen their grid query with their own copy of the close, set SQL, open sequence inside an error guard. The copies differ in where the close happens and what happens on failure. Every list should refresh and fail the same way.

Right now StockLimitWindow::FormShow calls ADOQuery1->close() outside the guard. Inside qm::guarded it then calls setSql(m_statement) with no bound values, followed by open(). Other windows differ:
- some close inside the guard;
- Tfrmskdzhz closes again when the guard reports failure;
- MemberListWindow closes and calls qm::showFailure.

So a failed open can leave the grid in different states depending on the window.

I want one shared core/data helper that takes the query and a statement, and I will route every one of these call sites through it. Here that means wrapping m_statement as a statement with no values. Fixing each window in place would keep the drift alive.

Once nothing in this file uses the Guarded.h include, I drop it. I still need to check that the helper's failure behaviour (closing the query, reporting the error, returning a bool) covers what MemberListWindow and Tfrmskdzhz do today.

A test should pin three things:
- a successful open leaves the query open on the given text;
- a failing statement leaves it closed and does not throw;
- the return value reports which of the two happened.